The empty-name case appears twice: once in the test that splits a full name on its last separator, and once in the listener test. If the error text ever changes, both have to be edited. The "Bad file name" expectation should live in one place only.

The case table in EventMessages.SplitTheFullNameOnItsLastSeparator starts with an empty full name. It expects a documentSaveEvent whose status is an error with description "Bad file name". That case is not about splitting on a separator, because there is nothing to split. It is probably already pinned by the listener test, Listener.DocumentEventsAreValidatedAndAnnounced, which validates document events. I still need to confirm that test really asserts the exact error message for a missing name before I drop the row here. Otherwise the behaviour would lose its coverage.

I'll drop the empty row and extend the leading comment to say where the no-name case is tested. That way a reader doesn't think it was forgotten. I'm keeping the "/docs/" row on purpose. A trailing separator gives an empty nameFile with a success status and a workingDirectory of "\/docs\/". That edge case is distinct from having no name at all, and this table is the right place for it.